The Python extension's docstrings are written as string literals scattered through the binding code: the module text, the SearchGaveUp exception, and each class, attribute and method. Some members, such as Bond.first and Bond.second, have no docstring at all. Gather all this help text in one place so it can be reviewed and kept consistent, and give every member a docstring.

At present the module body in PYBIND11_MODULE(_vormitessan, m) sets m.doc() to a literal: "vormitessan: element data, molecular formulas, connection tables and pictures." It also assigns another literal to the __doc__ of the SearchGaveUp exception registered on top of PyExc_RuntimeError. The Bind* functions embed their text the same way. Because the strings are spread across binding calls, they are hard to review or reword, and gaps are easy to miss. Bond's first and second fields are the clearest case: neither has a docstring.

I will reference named constants in a vormi::python::docs namespace. The module text goes in docs::doc and the exception text in docs::SearchGaveUp::doc. Per-class scopes such as docs::Atom and docs::Bond hold one constant per member. That namespace header has to exist and be included here and in every binding file. A test should check that help(_vormitessan), SearchGaveUp.__doc__ and the Atom/Bond attribute docs are non-empty and still carry the intended wording.